The radio programming app keeps a log of the operations it performs on radios: writes, station writes, reads and resets. Users cannot see that log from the main window today. The Device menu needs a command that opens a window listing these records, so users can check which radios got which profile and whether each operation succeeded.

The main frame owns the radio commands through m_radio and the contact CSV commands through m_contactCsv. Both are unique_ptr members, and both are wired to Device menu entries in BuildMenus. The register itself is reached through the radio commands, as Radio().Register(). Nothing in the frame exposes it as a window. I am adding a command object, a kRegister id (34445), an AddCommand entry under the device menu connected to its Show slot, and a RegisterCommands() accessor so other code can reach it. The screenshot tool is one such caller: it seeds records and grabs the dialog.

The subtle part is lifetime. The register window uses the radio commands' register, so it has to be gone before m_radio is destroyed. Member destruction of unique_ptrs runs only after the destructor body finishes, so I keep m_registerCommands as a raw pointer, create it in the constructor after m_radio, and delete it explicitly at the end of ~CMainFrame. A unique_ptr declared after m_radio would also be destroyed before it, but the destructor comment also says the register goes before the children, and an explicit delete makes that order visible. A test should open the window, close the frame, and confirm nothing touches a dead register.